Exporting a capture to SigMF has three rough edges. When `-o OUT` names a folder, the recording should go inside it, named after the capture without its extension, rather than being written as a file called OUT. A times file that does not fit the capture is still partly applied, with only a late note that some times matched no frame; it should be checked first and used whole or not at all. And the report lumps the frame left unfinished at the capture's end in with frames cut short inside it, so the counts mislead.

Today `RunExport` reads the times with `times.Read(FrameTimesPath(capturePath), &error)`. That call only checks that each line is an offset and a time. Every frame then looks itself up with `times.At(receiver.FrameEnd())`, and a `timed` counter tracks how many found one. If `timed < times.Size()`, the export warns after the fact that some times belong to no frame. By then a times file from another capture, or one shifted by a few bytes, may already have stamped some frames with wrong datetimes in the metadata. Counting leftovers after writing is the wrong point to discover a mismatch.

`CFrameTimes` now offers `ReadFor(capturePath)`, which returns a `TimesProblem`. It keeps the times only when every end lies within the capture and falls where a receiver reading from the first byte completes a frame. I'll call that for any capture but `-` and print `DescribeTimesProblem(problem)` followed by "the frames are written without times". Either all the times apply or none do, so the `timed` counter and the leftover warning go away. The dump CSV path, the log job, the live player and the tests that used `Read` with an error string move to the same call. I'm not keeping a post-hoc count alongside it, because it would duplicate the check that `ReadFor` already makes. The `error` string stays because the writer and pipeline still report through it.

For the cut-short count, the old code did `++skipped` when the receiver ended in `RX_PAYLOAD`, so a truncated tail looked like a malformed frame. I'll keep that case in a separate `unfinished` flag. The success report says "skipped N frames cut short", plus "and the unfinished frame at the capture's end" when the flag is set. The failure message for a capture with no whole frame still adds the unfinished frame into its single count, since there a single number reads better.

For `-o OUT` I'm adding `ExportBase(capturePath, out)`. With no OUT it returns `DefaultExportBase`. OUT counts as a folder if it ends in a slash or if `stat` says it is a directory. Relying on `stat` alone would miss a folder the user means but that doesn't exist yet. Relying on the slash alone would surprise someone who types an existing directory name. Inside a folder, the name is `NameOf` the default base, which is probably the last path component. Standard input gives no name, so I return empty and let the caller refuse. Trailing slashes are trimmed so `out//` doesn't produce a double slash, and the root `/` is special-cased so the result is `/name`, not `//name`. The caller that turns options into a base probably needs to switch to this function, so that still needs a look.

Edge cases: a path that doesn't exist and has no trailing slash is taken as a file base, which matches today's behaviour. A folder given with `--export -` yields empty and must produce a clear refusal rather than writing ".sigmf-data" somewhere. A capture that is a pipe gets no times and no complaint from `ReadFor`, because reading the capture itself will report that.

Tests should pin down the following. An existing folder with and without a trailing slash gives `folder/name`. A missing folder with a slash does the same. `/` gives `/name`. Standard input with a folder gives empty. A times file whose ends miss frame boundaries leaves every frame untimed and prints one warning. A capture ending mid-payload reports the unfinished frame apart from the cut-short count.